Loop-heavy scripts run slowly because the parser re-parses loop bodies from the token replay buffer on every iteration, and each pass reconverts numeric literal text and queries token lines again. Replaying loops should be cheaper, and the benchmark should report processor time instead of wall time alone.

At present `fetch` pulls tokens from the lexer and stores only the type and the token reference in `replay`. Every time a loop body is replayed, a number literal goes back through `numberValue`, which calls `ParseNumber(LT(1)->getText())`, so the same string is converted once per iteration. Line numbers are probably also read through the token reference each time. I want that work done once, when the token first enters the buffer. So `fetch` will compute the type, the line from `getLine()`, and, only for INTEGER or DOUBLE tokens, the parsed value. Every other token gets 0. This needs `script_values.h` for `ParseNumber`. The replay entry struct grows those fields. `numberValue` goes away, and its callers need to read the cached value instead, which is something I still have to check.

I am not changing the grammar or the lexer to carry values on tokens. That would spread the change further, while the replay buffer is already the thing walked on every iteration. The benchmark should now measure processor time with `std::clock`, since the parser runs on one thread, and print wall time beside it. A test should pin the results: integer and double literals evaluate the same as before, including inside replayed loops, and the loop count `n` still equals the number of iterations. Error messages should still report the correct line numbers.